The platform source files are formatted inconsistently. Some short functions sit on a single line while others span several, and some long calls run past the usual width. I want a consistent style across the POSIX and Windows backends so diffs stay readable and reviews stay focused on behavior.

In this POSIX backend, IsVistaOrLater, SetUserLocale, WaitForKeyPress and StdoutFlush are written as one-line bodies. Longer functions such as ParentProcessName, NowFileTime and StdoutWrite use normal multi-line blocks. The Windows counterpart mixes the same two styles. It also has WideCharToMultiByte and WriteFile calls wrapped unevenly, and it includes windows.h ahead of conio.h and tlhelp32.h instead of in sorted order. The cause is that no single formatting rule has been applied to these files. I am applying one pass of the project's formatter style rather than hand-editing a few spots.

Here that means expanding each short function onto separate brace lines. The bodies must stay identical: return true, setlocale(LC_ALL, ""), getchar(), fflush(stdout). The Windows file needs the same treatment, plus rewrapped calls and sorted includes. The include reorder deserves a build check on Windows, since windows.h sometimes has to come first. Behavior does not change, so the existing tests just need to keep passing.